The lab catalogue dialog still reads, saves and deletes the practice's stored catalogue through the data module's shared statement handle (Hstmt1). The rest of the program is moving its database helpers onto the connection (Hdbc1) instead. Bring the lab catalogue's load, save and restore-default paths into line with that, so they no longer depend on a shared statement whose state other callers can disturb.

TfmDialogLab uses DM1->Hstmt1 in three places. LoadCatalogue passes it to StoredLabCatalogue, inside a try that treats an EODBC as "no stored catalogue", so the default is used. SaveCatalogue passes it to StoreLabCatalogue, and RestoreDefaultCatalogue passes it to DeleteStoredLabCatalogue. The same switch to DM1->Hdbc1 is being made in the version check, the hotkey text, the frequent-value fillers, the coupon export, the reports and elsewhere. The goal is for each helper to work from the connection rather than share one statement handle, and this dialog should not be left behind.

All three helper signatures probably take THdbc* now, so I only change the arguments. I keep the EODBC catch in LoadCatalogue as it is, because a read failure should still fall back to the default. I leave the messages and the pmiLabSave handling unchanged. A test should cover three things: a stored catalogue loads, saving stores the text, and restoring the default deletes it. Each of these should go through the connection, and LoadCatalogue should still treat a missing or unreadable entry as not found.